The decoder's command handling has become hard to follow. A single routine reads and checks a copy command's argument, validates it per format, counts statistics and writes output. Meanwhile the fill routine also carries a special case for direct copies that shares almost nothing with real fills. I want each command kind to read on its own, with the copy argument rules in one clear place, so future format tweaks are easier to review. Decoded output, statistics and every end code (truncated, invalid, full) must stay exactly as they are for all formats.

Today `Command` sends commands 0 to 3 to `Fill` and handles everything else inline. For those it computes whether the argument is a one-byte relative distance (LCLZ5 with cmd 6 or 7) and remaps HAL's cmd 7 to 4. It rejects LCLZ2 commands of 5 and up, checks that the argument bytes fit, and decodes the source. For LCLZ5 that is a relative distance or a little-endian word; otherwise it is a big-endian word, and it also sets the xor mask, bit reversal and backward flags. It validates the source, advances `in_`, bumps `r_.copies` and `r_.copyBytes`, and copies. `Fill`, for its part, begins by treating cmd 0 as a direct copy with its own loop, then carries on with the one- or two-byte fill arguments. Two unrelated jobs share one function through `cmd == 0` tests.

I want to pull the argument decoding for copies into its own helper. It fills a `TCopy` and reports `kEnd` when the source may be read, or the truncated or invalid code otherwise. `Command` then keeps only dispatch and the per-format gates, plus the statistics and the copy loop. Direct copies get their own small routine, and `Fill` is left with only the real fills. I could instead keep the big function and add comments. But the copy-argument rules are the part most likely to change per format, and isolating them keeps those rules separate from output writing. Another refactor elsewhere does the same for the encoder's cost lookup.

Ordering needs care. The HAL 7-to-4 remap and the LCLZ2 rejection must still happen before any argument bytes are examined, so an LCLZ2 cmd 5 is invalid even when the stream is short. The helper computes `relative` from the already-remapped cmd. That is harmless because only LCLZ5 uses relative distances and the remap applies only to HAL. I can write the xor mask condition with `le` since that means LCLZ5. `in_` must advance only when the argument is accepted, and the copy counters must not be bumped on an early return. A relative distance of zero or one beyond `pos_` stays invalid. So does an absolute source at or past `pos_`, or a backward copy whose source + 1 is below `n`. The direct copy must still write whatever bytes exist before the stream ends, return `kTruncated` if fewer than `n` were available, and return `kFull` as soon as `Put` refuses.

Nothing outside this class should need to change, since the entry points and end codes keep their meaning. Callers probably only see `Command`, but I should check that nothing else calls `Fill` with cmd 0.

Tests should pin the behaviour across all formats. I want byte-identical output and identical `copies` and `copyBytes` counts for valid streams of every command kind. Each failure path should give the same end code: a copy argument cut short, a relative distance of 0 or beyond the output, a source at or past the output, a backward copy underflowing, an LCLZ2 cmd 5 or higher, and HAL cmd 7 decoding as 4. A partially present direct copy should leave its available bytes in the output, and a full buffer mid-copy should report full.